When a move across file systems is interrupted, hidden temporary copies stay behind in the destination folders. A rerun leaves them there for good. A later pass should clear out those leftovers before it moves anything into a folder. The report should say how many it removed, so the user knows their destination was cleaned.

Today a pass moves archives with FileMover, which across file systems copies each one under a hidden temporary name ending in kPartialSuffix before renaming it into place. If the process dies mid-batch, those partial files are left in the destination, and nothing in Pass ever removes them. I'll add a private RemoveLeftovers(folder) to Pass. It calls platform::RemoveLeftoverCopies and adds the returned count to a new PassResult field, leftoversRemoved, which starts at zero.

I call it from PrepareFolder once a target folder is marked ready, which covers sorting into several categories. In Run I call it on request_.destdir when the pass doesn't sort into several. A dry run must touch nothing, so RemoveLeftovers checks request_.dryRun. The report text then mentions the count only when it is above zero. Tests should check that a rerun after a kill removes only temporary-named files and reports the number. They should also check that a dry run leaves those files in place.